The bands page tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. With no bands loaded, the line-width and palette buttons themselves should be disabled, not just harmless when clicked. Ctrl with a navigation key should not move between bands. Changing the signal type should redraw the A-scan but leave the band picture alone. The band selector's context menu should offer exactly the save and erase commands for the shown band. All of these should be pinned by tests.

WithoutBandsNothingAnswers currently clicks LineWidthButton and checks only that the image stays blank, the bar is disabled and the caption reads "No bands". A button that ignores a click passes that check as easily as a disabled one, so I want direct isEnabled checks on LineWidthButton and on the PaletteBinary palette button. In NavigationKeysRunEnabledActionsOnly the page reaches the last band, where ShowNextBandAction is disabled and Current is 2. There I also press Ctrl+F6 and expect Current to stay 2, with a comment noting that the Ctrl modifier is meant only for a shown report dialog. The existing Shift+F4 and Shift+F3 page-switch checks come after it unchanged.

For the signal type I add a separate test instead of folding it into an existing one, because it needs its own starting pictures. After receive() I capture the band image and the A-scan, set config().SignalType to 2 and call page().SignalTypeChanged() directly. The A-scan picture must differ and the band picture must match exactly. A full redraw would also pass the first check, so the equality check on the band is what proves the redraw is limited.

In the same test I look at BandsSelectorComboBox->actions(). I assert a size of 2 first, so a missing action fails cleanly before indexing, then check the order: SaveSelectedBandAction, then EraseSelectedBandAction. I still need to confirm that the page really wires these actions to the combo box, and that a signal type of 2 produces a visibly different A-scan for the received data.